The collection application's state tests mostly read back fields of a freshly built object and compare them with literal numbers: null pointers, a value mode of 1195, a sell action of 1091, a conversion rate of 1.0, export option defaults. They break whenever an internal default changes, yet they say nothing about what a user sees. I want the fresh-application test to describe observable behaviour instead. Amounts should be shown exactly as stored until a conversion rate is set, and then shown converted. That keeps the suite useful as the code is reworked.

The current test FreshObjectHoldsTheDocumentedInitialValues constructs a CCollectApp and asserts a long list of getters. Every manager, view and sheet pointer is expected to be null. The collection id is expected to be 0, and GetValueMode and GetSellAction are expected to return 1195 and 1091. Thumbnails are expected on, TWAIN off, the currency symbol and password empty. It also checks the notes table name, the registry key string, and the initial HTML export options. Two smaller tests go with it: one round-trips SetHtmlExportOptions through GetHtmlExportOptions, and one sets a few fields on theApp(), calls ResetTheApp and reads the defaults back. None of these exercises behaviour. They restate the constructor, so any change to an initializer breaks them without any user-visible regression.

The one default that has a meaning a user can see is the currency conversion of 1.0. Its meaning is that amounts appear as stored. So I want the test to say that directly, through FormatCurrency, rather than by comparing GetCurrencyConversion to a literal. I take an amount, COleCurrency(12, 5000), and format it twice with NullAsZero: once without conversion and once with it. On a fresh app the two strings must be equal, and the stored one must not be empty, so that two empty strings cannot pass as equal. Then I call SetCurrencyConversion(2.0) and format the same amount with conversion. The result must equal the unconverted formatting of COleCurrency(25, 0).

I compare formatted strings with each other rather than with hard-coded text on purpose. The exact output depends on the currency symbol and on number formatting that I don't want this test to pin. The symbol starts empty, and the formatting may well follow the locale. Comparing against FormatCurrency's own output for the expected amount keeps the test about the conversion alone. Choosing 12.5 and a factor of 2 gives an exact 25, so no rounding question comes in.

The value-mode and sell-action literals, the pointer nulls and the export-option round trip all go. They describe storage, not behaviour, and if any of them matters it deserves a test of its own written around what it does. The reset test goes too. It is worth a quick look whether ResetTheApp is relied on elsewhere as a test fixture, since that use stays untouched. The static name and key strings are probably covered wherever they are actually used, but I should check that before dropping them.

The file needs the COleCurrency header included. The rest of the file, including the identifier-counter tests further down, stays as it is. The same cleanup is happening in the neighbouring test files: the prompt tests stop asserting the numeric IDOK through IDNO values, and the splitter test measures the visible gap between rows instead of only reading back the bar size. This change follows the same idea.

The new test should pin two things. Before any rate is set, converted and unconverted output are identical and non-empty. After setting a rate of 2.0, the converted output of 12.50 matches the plain output of 25.00. I give the test a name and a short comment that say this in the user's terms, so the next reader knows why the 1.0 default exists without a literal to guard it.